When a scan works on a private copy of a database rather than in place, the step that switches the copy to write-ahead logging and checkpoints it still syncs everything to disk. For a freshly copied database, that sync waits until the whole copy has been written out, so the scan is slowed for no benefit, because the copy is removed when the scan ends. Working copies should skip the disk syncs. Committing a backup's own file in place should stay fully durable. In both cases, the main file alone must still hold every row that was in the log.

Today commitDB opens the database read-write and sets a busy timeout. It switches the database to WAL and checkpoints it, so the main file carries every committed change before the raw carving or contact reading. openDatabaseToCarve and scanContactThread both call it in the same way, whether the path is the backup's own file or a copy made for the scan. At the default synchronous level the checkpoint syncs to disk. With a file that was just copied, that sync probably has to flush all of the copy's pending writes. That cost is wasted on a file that is deleted afterwards.

I'll give commitDB a `durable` flag that defaults to true, so other callers keep today's behaviour. When the flag is false, I'll run "PRAGMA synchronous=OFF" before the journal-mode switch. Both call sites will pass scanInPlace_, so only the in-place case stays durable. I'm not adding a separate fast path or skipping the checkpoint for copies. The copy's log rows still have to land in the main file, because RawFile reads the main file directly. Only the fsync can be dropped. I'll ignore a failure of that pragma, since it only affects speed. The header comment on commitDB should explain why a working copy isn't synced.

The test should check the effect that matters. I'll build a WAL database whose rows stay in the -wal file, by turning off the checkpoint on close and asserting that the log is non-empty. Then I'll call commitDB with both true and false. After each call I'll copy only the main file elsewhere and check that a read-only open sees all 3000 rows. This shows that the non-durable path still checkpoints every log row into the main file, just as the durable path does.